The five graph selection flags (camber, side scrub, fore/aft, caster, bump steer) are declared separately in the suspension state, the graph window's snapshot struct and the suggestion inputs. Each copy has to be kept in step by hand. We want one shared definition that all of them use, so the flags cannot drift apart.

Right now the graph page inputs hold a GraphFlags struct declared in the graph window header. graphPageInputs fills it field by field from state.CamberGraph, state.SideScrubGraph and the others. SuspensionState and SuggestionInputs each declare the same five bools themselves. Because of this, graphPageTitle and shownGraph accept a type that only the graph window owns, and every new reader has to copy the list again. I am moving the flags into a GraphSelection in the model layer. SuspensionState and SuggestionInputs inherit from it, so the existing member accesses like state.CamberGraph keep working unchanged. I considered collapsing the flags into an enum, but the old comment points out that each reader tests them in its own order, so they stay five separate bools.

In this header, the flags member of GraphPageInputs and the parameter of graphPageTitle change to GraphSelection. The graph window's flags_ and its accessor change the same way, and graphPageInputs copies state.graphSelection() instead of building the struct by hand. The include for the new type probably needs checking wherever GraphFlags was spelled out, including the tests. The tests should confirm that the title still names the first flag set in the same order, and that a default selection gives just "Right " or "Left ".